Creating a test from the "new.*" template, and the other operations that copy or rename a test's files, ask their questions while they are already copying. A No, a missing file or a failed copy partway through leaves a half-made set behind: some files copied, others not, N.zag perhaps renamed, perhaps not. A name too long for the file system is not caught before work starts. I want every question asked and every name checked before any file is touched, so that an operation either completes or leaves no file of the test behind. Failures should give a short reason.

Right now CopyTestFile does everything in one step. It checks the source, refuses a source that is the target itself, asks about replacing an existing target and then copies. walkPictures runs WalkMask and acts on each picture as soon as it finds it. When it reaches an entry without "GrV" it says "не найдено GrV" and stops. CreateTestFromTemplate copies new.* to N, then removes N.CRO, then renames N.zag to N.DB. A stop between any of these steps leaves whatever has already been done, and the comment only promises that the caller changes nothing afterwards.

The root cause is that the questions and the actions are interleaved. My fix is to split them. AskToCopy keeps CopyTestFile's three checks and messages and returns Copy, Replace or Refused without copying anything. CopyNotMade is the message CopyTestFile gives when a copy was not made. PictureFiles runs the picture walk ahead of time and returns each picture's entry, source, new name and target in walk order. It also carries a noGrV flag for the walk that would have stopped. With those pieces an operation can build its full list of steps, ask everything, check the targets with CheckNameLengths, and only then apply the steps as one change recorded in a working folder. That is why CreateTestFromTemplate gains the parameter w, and its callers need updating to pass it. I considered deleting the new files after a failure instead. The code argues against that: a Replace has already overwritten the old target, so cleanup alone cannot restore it. A recorded change probably can. ReasonText turns errno into a short Russian reason for the failure messages.

Several edge cases need care. The target depends on whether the prefix carries its own folder. CopyToPrefix writes to prefix plus rest, and the in-folder actions write into the mask's folder. PictureFiles takes inMaskFolder for this. The noGrV stop has to stay in position: files listed before the stop are still taken, and the message comes after them. walkPictures keeps that order by reporting noGrV after its loop. Entries whose rest fails IsPictureRest belong to another test such as "AGrVB" and must not show up at all. For Create, the template's N.zag must end up as N.DB with no N.CRO, and the name-length check covers the names the change would give, not only N.

Other code has to change with this. walkPictures becomes a loop over PictureFiles. The operations build lists of FileStep and check targetsOf. Page renaming moves to PageWithRenamedReferences, which works on bytes and asks a hasPicture callback. That way the rewritten page can be part of the change before the pictures are in place.

Tests should pin down several things. PictureFiles should give the walk order, skip other tests' pictures, stop with noGrV, and produce the right targets for both folder modes. AskToCopy should return each of its three outcomes with the old messages. CheckNameLengths should refuse an overlong target. CreateTestFromTemplate should refuse on any stop with no file of N left behind, and on success should leave N.DB present and no N.CRO.